When a session crashes in the middle of a write, the local journal can be left with entries still pending. Nothing settles them the next time someone logs in, and the user never learns about it. After a successful login, that leftover state should be resolved and the user told whatever it turns out to mean.

LoginController::connectWithFields connects theConnection with the dialog's server, user and password, clears the wait hook and restores the cursor. On success it just returns true. Elsewhere, writes now go through a Journal::Recorder that writes entries as pending and settles them afterwards, so a crash can leave pending entries behind. Settling them needs the database, which means it has to run after Connect succeeds and before the user starts working.

So in the connected branch I call Journal::Open(). I'm assuming it returns a message for the user, empty when there is nothing worth saying, and I show that through UserNotice::Tell. The test harnesses (Scratch::connectTheConnection, TestFaults::login) already call Journal::SetLocalFile and then Journal::Open after connecting. The production side still needs a look to see where the journal file is set. A failed connect has to keep filling cause from LastError and must not open the journal. Tests should check that pending entries from an interrupted session are settled at the next connect, and that a clean journal produces no notice.